The code page 932 helpers, path-text helpers and whole-file I/O are moving into a shared base namespace so every tool and library uses one copy. This file still calls them by their old unqualified cp932 names, so it no longer builds. It needs updating to follow the move.

This file has two helpers in its anonymous namespace. Failure turns a QString reason into a failed THelpResult by way of UTF-8 and cp932::FromUtf8Lossy. FromCp932Bytes goes the other way through cp932::ToUtf8Lossy. Both name cp932 unqualified, which only resolves while that namespace sits directly under the enclosing one. With the helpers now under base, the lookup fails.

I could add a using-declaration or a namespace alias in this file to keep the short name. I'd rather write base::cp932 in full, the same way the other callers being updated alongside do it, so a reader sees at once where the conversion lives. Nothing in the behaviour changes: the lossy conversions and the size casts stay as they are. Any other unqualified cp932 or pathtext uses in the project still need a look. A build across all targets, plus the existing help and forms tests, should confirm that the conversions still round-trip.